Starting the viewer a second time, for example by opening a book from the file manager while a window is already open, does nothing: the new start quits silently and the book never opens. The running window should come to the front and open the path that the second start was given.

Today `anotherInstanceRunning` takes a `QLockFile` in the data folder, and stale locks are taken over. When the lock is held, `Form_Load` returns false and the second process ends quietly. The lock can only say "someone has it"; it has no way to carry the path. To pass the path along I need a single-instance gate. It claims ownership or sends the path to whoever owns it, and it raises a signal in the owner. So in the header the `QLockFile` forward declaration and member become an `InstanceGate`. I keep `m_handOverPath`, parsed from the command line before the check, and a public `openHandedPath` slot. It brings the window forward and then opens the path the same way the command line would.

There are some edge cases. An empty path only raises the window. A path arriving while a volume loads, after unload, while the window is disabled, or while a modal dialog is up must be ignored rather than opened. `Form_Unload` has to release the gate early, so that a start during shutdown runs its own window. Because a dialog's event loop may still be running, `endProcess` should use `exit(0)` to leave every loop. Tests should pin down that a second start hands its path and ends, that a busy or modal window ignores it, and that the window comes forward.